The crash-handling declarations in the platform layer, and the neighbouring headers for reporting, raw memory, version records, loaded modules and script classes, give no export annotation. When the library is built as a shared object with hidden default visibility, a program or test that links against it cannot see these entry points. Examples are InstallCrashHandler, RemoveCrashHandler, IsCrashHandlerInstalled, CrashCodeOfSignal, RunWithTimeLimit and ReadMemoryProtected, along with the CrashInfo struct. Hosts need to install the crash handler and read memory safely from outside the library. These public declarations should be visible to library users without any change to how they behave.

This header declares the crash-signal machinery: the CrashInfo record, the CrashCallback type, CrashCodeOfSignal, the install/remove/query trio for the handler, RunWithTimeLimit for bounding report steps that might block on a lock, and ReadMemoryProtected for copying memory that cannot fault. The declarations are bare. Whether a symbol leaves the shared library therefore depends only on the build's default visibility. If the library hides symbols by default, and the need here suggests it probably does, none of these can be linked from outside.

The code already has a single place for visibility, the Export.h header in the platform folder that provides QUORLIX_API. The right fix is to include it here and put QUORLIX_API on every function and on the CrashInfo struct. I don't want to switch the whole library back to default visibility, because that would export every internal symbol. A linker version script with a symbol list would drift from the headers, and the names are C++-mangled, which makes such a list awkward. Putting the annotation on the declaration keeps the export decision next to the API. The constexpr codes such as k_CodeBreakpoint and k_CodeFatalAppExit, and the CrashCallback alias, need no marking because they leave no symbol behind.

RunWithTimeLimit's longer signature has to wrap to stay within the line width once the macro is added, but the signature itself stays the same. Every noexcept stays where it is. CrashInfo gets the annotation at the struct level, which matters little for a plain aggregate but keeps it consistent with VersionRecord and ScriptMemberDef, which get the same treatment. The same work has to happen in the report-sink, heap/page, version-record, module and script-class headers so the public surface is exported as a whole. ScriptClass is exported as a class. I should still check whether other public headers are missing the macro.

A test should link against the shared build and call InstallCrashHandler, IsCrashHandlerInstalled, RemoveCrashHandler, CrashCodeOfSignal and ReadMemoryProtected from a separate executable, which confirms the symbols resolve. A symbol-table check on the built library would also catch any declaration that loses its annotation later.